The live stream player and the web media source each set up their curl transfers with their own copy of the same web-only rules: http or https only, redirects included and capped, HTTP errors fail the transfer, no signals. These copies can drift apart. The rule should live in one place next to the refusing GStreamer source, so every media transfer stays held to it.

Right now the live stream player builds its curl handle by hand. It sets the URL, NOSIGNAL, the protocol lists for both the first request and redirects as "http,https", follows redirects up to 8, and sets FAILONERROR. Then it adds the Icy-MetaData header and its timeouts. The GStreamer web source's beginTransfer repeats the exact same seven settings. The header that declares refuseNonWebSources already makes the web-only claim for GStreamer sources, so I'm putting a readWebOnly(CURL*, const std::string&) in it. That header will have to include curl/curl.h and string. Each caller keeps its own header list and timeouts after the call, because those really differ: the player uses millisecond connect timeouts, and the source uses seconds plus a low-speed limit.

I'm keeping it a plain setter rather than one that also creates the handle. Both callers already own their easy handle and their cleanup. Order does not matter here: the call sets none of the options the callers set, so nothing gets overwritten either way. A test should check that a file:// address, and a redirect to a non-http scheme, both fail for both callers, and that an HTTP 404 ends the transfer as an error.